The sprite relayout benchmark's header says each resize scales the window and button images anew. That no longer holds: the images are scaled when next drawn, so this benchmark times only the relayout and leaves out the scaling. The header needs to describe what is actually measured. We also need a benchmark for a resize plus the frame that shows it, so the cost of scaling every image is still tracked.

Right now BM_UiRelayoutWithSprites sets up a CSdlScreen and a scene with a sprite on every window and button. Each iteration calls the bridge's OnResize, switching between 1024x768 and 800x600. The header claims every resize rescales the images. With scaling now deferred to drawing, the loop only re-places widgets. The number is still worth keeping as a pure relayout figure, but the description is wrong, and nothing measures the scaling cost on its own.

My plan is to move the body into a helper, RelayoutWithSprites(state, draw). When draw is set, it calls vorn::CScreenLayer::GetSingleton()->Update() after each OnResize. BM_UiRelayoutWithSprites passes false and BM_UiRelayoutAndDraw passes true. Both register in microseconds, and the header documents both. A single shared body keeps the two setups identical, so the gap between the figures is the draw alone. Copying the function would let the setups drift apart.

I call Update directly rather than going through a gfx task, so frame pacing doesn't throttle the loop. I should check that the singleton exists once the screen and scene are set up, and that Update actually scales each image once per resize. If it does, the draw variant should come out clearly slower than the relayout-only one, and the relayout-only figure should drop compared with before.